The multibyte module still includes the Windows API header just so it can ask the operating system for its ANSI code page. That query is probably no longer needed, since the active code page is set and read explicitly. The module should be plain portable code with no OS-specific code page lookup.

Today `SystemCodePage()` returns `GetACP()` on Windows and `kUtf8` everywhere else. It is the only reason `<windows.h>` is pulled into this file, under `#ifdef _WIN32`. The rest of the module works only from the stored value. `GetCodePage` and `SetCodePage` read and write `g_codePage` with relaxed atomics, and `NonAsciiCharLength` switches on `GetCodePage()`. Code that picks text by code page works from that same setting. For example, the view-text lookup treats Shift-JIS as itself and every other page as UTF-8, so an OS query adds nothing there. I could keep the function behind the platform guard, but a function nobody uses that needs the whole Windows header is a cost with no benefit. So I'm deleting the function and the include together.

I still need to search the project for remaining callers and for the declaration in the module's header, and remove that declaration too. Otherwise the build fails at link time rather than at compile time. Tests should check that `SetCodePage` followed by `GetCodePage` returns the same value, and that character lengths still follow the chosen page. The file must also build on every platform without the Windows header.